The field-table round-trip test, which checks that writing a field through its table entry changes only that field, builds its own game directory and opened database, then aborts the open by hand at the end. Other test suites get an opened game from a shared fixture instead. This one-off setup duplicates fixture logic and could drift from how the rest of the suite opens and tears down a game. The test should get its opened database the same way the other tests do. The checks it makes, and what they prove, must stay exactly as they are.

Right now the test is a plain TEST. It creates a GameDir, constructs an OpenDatabase from its path and runs roundTripFile over thirteen files. These run from staff, staff_att and staff_att2 through names, index_temp, history, club, stadium, city, colour, nation and continent, ending with comp, each with its record type and slot constant. It then calls db.abortOpen() before moving on to the CityRecord check, where bytes after the end of the text must survive the round trip. The Person and History suites already work against a fixture member db_, so this test is the odd one out in how it obtains a database.

I want to turn it into a TEST_F on a fixture that opens the game, which I'll call OpenGame, and pass db_ to every roundTripFile call. I could instead keep the local setup and only tidy it. But then the suite would still have two ways of opening a game and two places that decide how an open is ended, and that is the duplication I'm trying to remove. I still need to confirm what the fixture actually does. If OpenGame doesn't exist yet, I have to add it in the shared test support and make it build a GameDir and open the database in the same way. I also need to check that its teardown ends the open the way the explicit abortOpen() did. Otherwise the test would stop cleaning up after itself.

Type-wise, roundTripFile takes a const Database&. db_ probably binds to that the same way the local OpenDatabase did, but I should confirm this when building. The CityRecord case at the end needs no database, so it stays unchanged. It now runs without any abort call in front of it. That matters only if the fixture's teardown behaves differently from the old explicit abort, which is one more reason to check the teardown.

Alongside this, a few assertions in the Person and History tests are being trimmed, and I'll handle those as separate small edits. For this test the goal is the same coverage. Every listed file must still round-trip with an empty difference string, and the failure messages must still name the file and record number, so a regression points straight at the offending field table.